Plotting a very large track, say 200,000 vertices, with or without a combine overlay, should give an SVG that other programs such as rsvg-convert can open and render at 800 × 400. It should also not take memory in proportion to the track's length. The drawing must still follow the sampled curve closely enough that any error cannot be seen, even when the picture is enlarged.

RenderSvg probably turns every sampled point of the path, 16 per segment, into path coordinates. For a long track that makes a huge document that other renderers may refuse or choke on, and it keeps all the samples in memory. Using fewer samples per segment would make it smaller, but it would lose shape on tight curves. I would rather keep SamplePath's sampling and, for each view, draw only the parts that fall inside that view's frame. Within those parts I keep only the points needed to stay within a tolerance of the samples. I am setting kDrawTolerance to 0.05 picture units, which is half of the 0.1 rounding step applied to coordinates. That is fine enough that the corners between the kept points do not show at twice the size. The samples get streamed through the clipping and simplification instead of being collected in a vector first. Point2 and Box move into a shared PlotGeometry header so that code can use them, and this header includes it so existing users still compile.

There are edge cases to handle. Lines that cross a frame edge need a point on the border. Runs that lie fully outside the frame must break the path. Straight or zero-length stretches must collapse cleanly. The overlay goes through the same steps. In the command, the combined vertices can be moved into the overlay rather than copied. Unit tests should check that every sample stays within tolerance of the drawn lines. A CLI test should render a 200,000-vertex track, with and without -n 50, through rsvg-convert, and check that the PNG header reads 800 × 400. The test should skip when the tool is missing, but not under CI.